The text-folding helpers that scan markup have no direct tests for their search primitives. The scans for a substring from an offset, for the next opening or closing tag edge, for the first of several marker characters, and the ASCII lowercasing fold are presumably hand-tuned for speed. If any of them drifts from the plain reference behaviour, the result is subtle mis-parsing that nothing catches. I want randomized and exhaustive checks that compare each primitive against a straightforward equivalent, so they can be optimised or refactored safely and regressions show up right away.

The test class already holds property-style checks that compare an optimised path against a simple one, such as markerSearchMatchesIndexOf and elementEndWithSearchIsTheSame, and it builds random input with RandomMarkup and a seeded QRandomGenerator. The lower-level search helpers FindIn, FindTagEdge, FindAnyOf and FoldAscii are probably exposed to the test, since the new cases call them directly, but they have no dedicated comparisons yet. I follow the same pattern: fixed seeds so any failure can be reproduced, random markup up to 60 characters, and 2000 rounds per property.

For FindIn the reference is QStringView::indexOf with the same start offset. The needles are picked to hit the awkward cases: a single character, prefixes of a tag, a long attribute prefix, an entity, a quote, a needle that starts mid-markup like "x<", one that probably never occurs, a non-ASCII character, and "spanx", which sits one character past a tag name. The start offset runs from 0 to text.size() inclusive, so a search from the very end must also return -1 the way indexOf does. The empty-text case comes for free, because the length bound starts at 0.

FindTagEdge should return whichever of "<tag" and "</tag" comes first from the offset, and set the closing flag to match. The reference runs two indexOf calls on input lowered with AsciiLower and takes the smaller non-negative result. I check the flag only when something is found, because its value on a miss is not part of the contract. The tag set includes the one-letter "b", where prefix collisions such as "<br" and "<body" are likely. For FindAnyOf the reference is a linear loop over '&', U+00C3 and U+00C2. Those look like the lead characters of entities and of mis-decoded UTF-8.

For FoldAscii, random input is the wrong tool, so I test it exhaustively. I build a string holding every code unit below 0xffff and require it to match AsciiLower. This catches any block-wise fast path that touches non-ASCII units or gets the 'A'..'Z' boundaries wrong. Lengths 0 through 19 taken from offset 60 cover short tails that a vectorised loop probably handles in a separate remainder branch. The range crosses the uppercase letters, so the tail path is exercised on characters that actually change. Each new slot also has to be declared in the private slots list.